The memory command class keeps its own private helper that opens the board link, runs one word read or write, and reports the outcome. Other CLI commands probably need this same open-then-run-then-report step. It should live in one shared place so every command behaves the same way on link failure and on reporting.

Right now TMemoryCommands::RandomAccess takes a std::function over TBoard. It returns EXIT_LINK_FAILURE when m_Session.OpenBoard() fails. Otherwise it passes the operation's result to m_Session.Report with the failure text. None of this depends on memory-specific state; it only touches the session. So I am moving it to TCliSession as OpenAndRun, where it can run the lambda on m_Board directly. Read and Write will call m_Session.OpenAndRun with their existing lambdas and failure text. I am not keeping a thin forwarding wrapper, because that would just hide the shared helper.

With the helper gone, the memory header no longer needs ops/OpResult.h, <functional>, or the TBoard forward declaration. The .cpp still names TBoard in its lambdas, so it probably needs its own declaration or include for TBoard; I have to check that. The session header must now declare OpenAndRun along with its std::function and TOpResult dependencies. Separately, Run reads the memory option via args.Value(OPTION_MEMORY) instead of args.Memory, which means including cli/CommandTable.h.

For tests, I want to pin down three things. A failed link open still returns EXIT_LINK_FAILURE without running the operation. A failed read or write still reports its failure text and returns the status mapped from the result. An unknown memory name still produces the usage error.